A freshly created demo store starts empty. Until the simulator has been running for a while, there is nothing to replay and nothing for the history or alarm queries to return. We want an option that makes a new store begin with a chosen number of minutes of simulated past drive, covering both positions and alarms. The alarm query now lists speed and heading, so live alarms should record those values too.

Today FleetServer::start builds the Simulator from the places and the store's vehicles and then only reacts to live events. The alarmRaised handler stores just the vehicle, time, kind, and the terminal's lng/lat, even when the terminal has no fix. So a demo started against a new store has no past data until real time passes. The store now has speed and direction columns on alarms, plus a batch addAlarms. The simulator offers simulateHistory(from, to), which returns positions and alarms and leaves the terminals where the drive ended. The server is the natural place to seed that history, right after the simulator exists and before the link server and timers start.

I gate the seeding on m_createdStore and historyMinutes > 0. That way an existing database never receives invented history on top of real data. The window runs from now minus historyMinutes·60000 ms up to now. Any storage failure is logged as a warning rather than failing startup, and success is logged with counts. For live alarms I pass speed and heading, and use 0 for the coordinates when there is no fix. The heading is rounded with lround and wrapped with % 360, so 359.6 does not become 360. Tests should check three things: a new store with minutes set gets positions and alarms inside the window, a reopened store gets none, and live alarm rows carry speed and direction.